When a note view is being torn down, a screen reader can still ask its accessible interface, looked up by id, for the view's actions. Partway through destruction this can crash or trigger actions on half-destroyed parts. While the view is going away, it should list no actions, do nothing, and never crash.

The accessible actions for the note view ("Close note", "Edit title", "Window opacity") are offered through an action interface. An accessibility bridge holds on to the interface's unique id and may look it up again at any time, including while the view is being destroyed. There are two risky windows. The first is when the view's model and its other parts are being destroyed. The second is later, when the QObject children are being deleted. In either one, building action names or running an action probably reaches into objects that no longer exist. So the action interface needs to notice that the view is being destroyed and report an empty action list. I want that check to be explicit rather than depending on a null-check of the widget pointer alone, because the widget pointer is still valid in both windows.

The test hooks both windows. It connects to the model's destroyed signal and to the destroyed signal of a throwaway child parented to the view. Each hook looks up the interface by id and, if it gets one, records the action names and then tries all three actions. It then expects two empty name lists and that the seen count is still 1, meaning no "Close note" fired.